The exported table is always written in Windows-1251, so any character that encoding lacks becomes "?". Users need the option to save the table as UTF-8 instead, from both the desktop save dialog and the command-line report tool's `--encoding windows-1251|utf-8`. Windows-1251 stays the default.

Today `TSDIAppForm::WriteCsv` and `ExportCsv` take a path but no encoding and hand it to `Session::SaveCsv`, which calls `SaveReportCsv` with no choice of encoding. The save dialog's `AskSavePath` returns only a path, so the user cannot say what they want. I am threading a `TableEncoding` through the form, the session and the report writers. Every new parameter on the form and the session defaults to `kWindows1251`, so existing callers and `WriteCsvTo` keep their current bytes.

The choice lives in the file type the user picks: `AskSavePath` also reports a `SaveType`, and `kTableUtf8` maps to UTF-8. A separate question after the dialog would be clumsier. That means the platform interface and its implementations still need updating. The report tool gains `--encoding`, which rejects unknown names. Tests should pin down three things: UTF-8 text survives intact, a saved file gets a byte-order mark while standard output does not, and the default output is unchanged.